PNG output always has an opaque background. Wherever the control's paint leaves a pixel alone, the image is filled with the `--background` colour, which defaults to clWhite. That makes it impossible to export a shape as an icon that sits cleanly on any backdrop. I'd like `--background none` to leave those pixels fully transparent, for both single-control PNGs and the gallery. Existing colour values and the white default should behave exactly as they do now. While touching the option table, the many near-identical parse-then-store option handlers should be consolidated so that adding options like this stays cheap.

Today many options in `Options()` that take a parsed value repeat the same lambda body. It calls a parser, assigns through the optional if it has a value, and returns `has_value()`. `Int` and `Colour` are two small factories that already capture that pattern for their own types. `--shape`, `--fill`, `--pen-width`, `--pen-style`, `--pen-mode`, `--brush-style`, `--font-height` and `--font-style` each spell it out by hand. `Command::background` is a plain `TColor` defaulting to `clWhite`. The renderer's `Canvas` always builds a `Format_RGB32` image and fills it with that colour, so transparency can't happen.

For the feature itself, `Command::background` becomes `std::optional<TColor>`, still initialised to `clWhite`, so the default is unchanged. Absence means transparent. `RenderControl`, `RenderGallery` and `Canvas` need to take the optional too. With a colour, `Canvas` keeps `Format_RGB32` and fills as before. Without one, it uses `Format_ARGB32_Premultiplied` filled with `Qt::transparent`, so unpainted pixels carry zero alpha. The gallery picks its label ink from the background's grey level. With no background there is nothing to measure, so I treat it as not dark and use black ink. That seems the sensible default for an icon sheet, though a user placing it on a dark page would want to know that. The PNG writer probably preserves alpha from an ARGB image, but I should confirm it doesn't convert to RGB on the way out.

The `--background` handler can't use the colour factory directly, because "none" is a keyword rather than a colour. I keep it as its own lambda: "none" resets the optional and succeeds, and anything else goes through `ParseColor` as before. Checking "none" first means it wins even if `ParseColor` would accept that spelling, which I doubt but should check. Repeating the flag behaves as last-one-wins, as with the other options. The help metavar becomes "C|none" and the help text mentions transparency.

For the consolidation, I add a generic `Parsed(parse, store)` that builds the `Apply` closure once. `Int` and `Colour` become thin wrappers over it. I'd rather do this than add yet another hand-written lambda alongside the others, since the duplication is exactly what makes the table hard to scan. Where an existing parser already has the shape of "string to optional", such as `PenStyleFromName`, `PenModeFromName`, `BrushStyleFromName` and `ParseFontStyle`, I pass the function pointer straight in. That relies on each one accepting a `const std::string&` and returning an optional, which I need to verify against their declarations. `ParseEnum` needs a template argument and a name lookup, so small named functions `ParseShape` and `ParseFill` wrap it to keep the table lines readable. The store lambdas are written with explicit parameter types, `int64_t` for `ParseInt` results and `uint8_t` for the `ParseEnum` results, so the conversions stay visible where they happen.

The refactor must not change any option's accepted range. `--pen-width` still uses 0 to `kCoordMax`, and `--font-height` still uses `kI32Min + 1` to `kI32Max`. Each handler must still return false on bad input without touching the config. Because `Parsed` only calls `store` when a value is present, that holds.

Tests should cover four things. First, `--background none` yields an image with an alpha channel whose untouched pixels are fully transparent, while painted pixels are unchanged. Second, the default and explicit colours still give an opaque RGB image filled with that colour. Third, an invalid background string is still rejected. Fourth, gallery labels are black on a transparent sheet and white on a dark colour. A couple of round-trip checks on the refactored options, with boundary and out-of-range values and bad enum names, would confirm nothing shifted.